The test sources are formatted inconsistently. Some files put opening braces on the same line and others on their own line. Comment spacing and the `namespace` closers differ. Several lines run well past the width the rest of the code keeps to, and lambdas and short `if` statements are laid out differently from file to file.

This file, the preset and patch file tests, has over-long lines, a short `if` split across two lines, and lambdas with the brace on the opening line. I want it, and the sibling test files, brought into one consistent style without changing what any test checks.

This file is a test suite for the preset managers and the timeline preset stream. Its logic is fine; the problem is only layout. A handful of lines are much longer than the width the project settles on:
- the `SetUp` loop over the patch, waveform and timeline preset managers;
- the expected byte prefix built with `Bytes` in the Bass(User) save test;
- the `Values` check on the filter line;
- the `std::string` return inside the `stream` lambda.

The single-statement `if` in `FilesBelow` is split over two lines. The two lambdas in `LoadsAllWantedLinesOrNone` open their body brace on the same line as the capture list. Other test files show the same drift in the opposite direction, so the fix has to be one rule set applied everywhere rather than hand edits that favour one file's habits.

The rules I am applying show up clearly across the related files:
- a short `if` whose body is a single statement goes on one line;
- a `for` body stays on its own line, even when short;
- lambda bodies and function bodies open with the brace on a new line, and so does a namespace;
- trailing comments get one space before the `//`, and runs of trailing comments are aligned;
- long expressions break at a sensible operator or argument boundary, with continuation lines aligned under the opening parenthesis or the first operand.

In this file that means:
- the `FilesBelow` push joins its `if`;
- the `SetUp` range-for breaks after the colon, with the braced list of managers indented under it;
- the byte-prefix concatenation rewraps at `+` boundaries;
- the `Values` check and the `std::string` call wrap their second argument under the first;
- both lambdas move their opening brace down a line.

I could wrap these by hand, but the other test files need the same treatment. Reformatting them all with the project's formatter keeps the result reproducible. Future edits can then be checked mechanically instead of argued line by line. That is why the neighbouring files, such as the clipboard paste tests, the preset manager tests and the WAV reader tests, change alongside this one.

The main risk is a formatting pass that alters meaning, and in C++ that is almost nonexistent. One place needs a careful look: the rewrapped string concatenation in the Bass(User) test. Breaking a `+` chain across lines must not merge or drop any operand. The first piece is still the `"TorvanePatch\r"` literal, and the `Bytes` calls then keep the chain as `std::string` additions. Reordering line breaks leaves the expected prefix byte-for-byte identical. The same care applies to the `truncate ? 3 : 0` subtraction, which keeps its parentheses after wrapping.

Nothing else in the code needs to change. Test names, fixtures, helper functions and every expected value stay exactly as they are. If the project has a format check in its build or CI, it probably needs to cover the test directories too, so the style does not drift again; I will look at whether that exists.

For verification, no new test is needed, because behaviour does not move. The existing suite should build and pass unchanged. In particular, the patch file prefix check, the timeline line loads and the all-or-none loading test should give the same results. Running the formatter a second time should produce no further changes, which confirms the files have settled on the rules.